The command-line tool forgets a scale's configuration as soon as a command ends. If a `load` or `set` leaves a scale worse off, there is no record of what it held before and no way to put that back. Every command run should keep a snapshot of what the network held: after a read, after an accepted item, and after a send. Users need to list those snapshots, show one, diff two of them, export one to a file, and restore one onto a scale. It should be possible to send only the items that changed, and to choose another history file or record nothing.

Today every command (`Read`, `Save`, `Load`, `Diff`, `Set`) takes `err` and `folder`, and all but `Save` also `out`, as separate arguments, and builds a `Session` from `err` and `folder` alone. `Load` parses its one optional flag by position: it only accepts `--dry-run` when there are exactly four arguments. After a successful read the session's state is thrown away, so nothing remains to recover from. The `Session` side is being extended to hold a history recorder. It records after `Open`, after `SendAll` and when told through a new `Programmed()`. That means this file has to pass a history option into every `Session`. It also has to call `Programmed()` in `Set` once the programmer reports `Accepted`, or a single-item change never reaches the history.

Adding a fourth shared parameter to every command signature is noisy. I'll bundle `out`, `err`, the folder and the history option into a small `Context` and pass that. The options `--history FILE` and `--no-history` apply to every command, so I'll strip them in `RunCommandLine` before dispatch, wherever they appear. A `--history` with no following value, or an empty one, is a usage error. Because they are removed first, the commands keep their strict argument counts.

`load` now takes two flags, `--dry-run` and a changes-only option, in any order. The positional check doesn't scale to that. I'll write a helper that removes known `--` arguments and returns which ones were present. Any unknown `--` argument becomes a usage error, instead of being taken silently as a file name. `history restore` reuses the same helper. `SendAll` gains a scope: all items, or only the changed ones.

The `history` subcommands open the store directly. `list` takes an optional connection and normalizes it with the same `NormalConnection` the session uses, so the filter actually matches. Its output is tab-separated: id, ISO time, cause, connection, scale count, known count. `show` prints the tree the same way `read` does. `diff` compares two snapshots and defaults the second one to the latest snapshot of the first one's connection. It prints "-" for an item one side lacks and "?" for an item held but not known. Rows follow the second snapshot's order, and items only the first one has come last. It exits with `kExitItems` when anything differs, matching the live `diff`. I'll factor the row format into `DiffRow` so both diffs agree. `export` checks the path before loading, as `save` does. Snapshot ids must parse as positive integers. An unknown id is a usage exit, while a store error is a file exit.

For `restore`, I considered writing the snapshot to a temporary file and reusing the load path. I'll write values straight into the live model instead, because file loading applies its own rules and the snapshot already holds what the scale held. Items that were not known, are absent from the live read, or are read-only (order at or above `kFirstReadOnlyOrder`) are skipped. I validate the connection and load the snapshot before connecting, so a bad id fails without any network traffic. Restore prints the read-versus-new rows even on a dry run.

Tests should cover several things. Flags must work in any position, and an unknown flag must be rejected. `--history` without a value must fail. `--no-history` must leave no database behind. `set` must record a snapshot. `history diff` needs to be checked for its defaulted second id, its "-" and "?" markers, and its exit status. `restore --dry-run` must send nothing yet list the changes, and read-only items must be skipped.